The frame constants, the value codes and the field-table helpers are reached through two different namespaces today. Frame layout lives under `frame`, and the settings value codes (baud rates, parity, spreading factor, mode, bandwidth, power, sleep and breath times) live under `codes`. These names sit beside a header at `frames/frames.h`, and `frame` also collides with the common local name for a frame variable. Everything should be reached through the single `frames` namespace so callers, tests and the header agree.

In this test-support file the sample records in `kRecords` take their baud, parity, spreading factor, mode, bandwidth, sleep and breath values from `codes`. `AnswerFrame` and `AnswerWithBadChecksum` use `frame::kCommandRead`, `frame::ChecksumOffset` and `frame::kPayloadLength` to build an answer and to flip the checksum byte. Once the frame and code definitions move into `frames`, these qualified names stop resolving. The split also reads badly elsewhere. In `IsOneFrame`, the parameter `frame` sits right next to `frame::kSync`, and a reader has to tell the variable from the namespace. I want one namespace named after the header rather than keeping `codes` as an alias. An alias would keep both spellings alive, and the point is for everyone to use one.

Nothing in this file changes behaviour. The record values and field order stay as they are, and the bad-checksum answer still XORs the checksum byte with 0x01. So I only requalify names here. The same mechanical rename has to happen in the encoder, the random-record helper and the field-table tests. In the field-table tests, the `PrintTo` overload for `Field` must move into `frames` too, or gtest's argument-dependent lookup won't find it. I'll also grep for any leftover `frame::` or `codes::` uses and check the header itself. The existing tests are the check: the round-trip, bad-checksum and field-ownership suites should pass unchanged.